The single-change checks for the Sensors and Egress pages live in their own test, separate from the reader-page test that already checks "one change stores one row word". That duplicates the same scenario in two places, each with its own way of saying "click the box". Each scenario should be covered once, in one shared set of data rows, so that the behaviour is pinned down in a single place.

In this file, singleChange_data and singleChange build a PageSet and find a field through shownField by dialog and id. They either pick a menu command with chooseFromMenu or, when the command is 0, click the widget's centre. They then check that exactly one put is recorded in set.state->puts, with the expected word and hex value. The reader-page test file has its own singleChange, which already takes the command as a string column. It covers reader dialogs such as 210 and 211 with the same check on word and value. Keeping two copies means two places to keep in line, and two ways of marking a click, 0 here and probably "click" there.

I plan to move the five rows into the reader file's data table. The menu commands become strings, and the registration row uses "click". Both dialogs 208 and 207 have to be reachable through that file's fixture, which I should confirm. Its header comment should also say that the Sensors and Egress pages are covered there. Here I delete the data function and the test function, and leave the row-word checks and registrationBothWays unchanged. Afterwards the combined test should still give exactly one put per row, with words 21, 24, 25, 26 and 28 and the same values as before.